The poster command and the plain render command should check options the same way. Today they don't share the wording or the limits. The range clamping, the out-of-range warnings and the refusal texts exist only inside the code that applies options to the program's global state. That covers unreadable, non-parameter and non-finite parameter files, bad palette files, too-narrow views and the low-Lyapunov advisory. So anything that wants to judge options without first setting that state up cannot reuse them. I want these checks and messages available independently of the global state, and the existing commands must keep exactly the warnings and refusals they give today.

Right now this file builds every user-facing message itself, and it is tied to globals and to a Reporter:
- `OpenFailure` probes a name against `MAX_PATH` and then opens it with `OpenPlainFile`.
- `CannotRead` formats the strerror text.
- `CheckFinite` reads the global `gan` and lists the fields that are not finite, in a fixed order from a through zrot.
- `Shortest` uses `to_chars` so a clamped double prints as the shortest text that reads back.
- `Clamped` runs a per-element lambda (`ClampAB` for the first two parameters, `ClampCD` for the last two, and `ClampStart`, `ClampRotation` and `ClampColor` for the rest) and calls the reporter as it goes.
- `ApplyView` runs `ClampRange` against `mmrange`, refuses with "xmax - xmin must be >= 0.05" or the y equivalent, and only then warns about clamped ends.
- The Lyapunov check warns when `LExp < 0.3`, using a fixed snprintf text.

None of this can be called by code that has no reporter, no loaded globals and no session. That is the root problem. The poster path currently creates a `BatchSession`, runs `ApplyOptions` on a copy of the options, and reads the recipe back out of state. I want it to build its recipe from the options directly. That means it needs the same clamps and the same message texts as pure functions.

My plan is to move the texts into a message module and the clamping into a ranges module. Each piece returns a string, an optional string, or a filled warnings list, and the caller decides what to do with it. I considered keeping `Clamped` and passing a Reporter down into the shared layer. I prefer collecting warnings into a value because the caller can drop them when warnings are off, and a future reader of options can gather them as messages instead of printing them.

What stays here is thin. `Refuse` reports a text and returns `kExitBadInput`. `Tell` forwards warnings only when `warn` is non-null. `Warned` runs a whole-array clamp and tells its warnings. `ApplyView` takes an optional `MINMAX` plus a refusal string. Whatever order the shared view clamp emits its warnings in is the order the user sees, so it should keep the current order: x low, x high, y low, y high, each as min or max of the two ends, since the ends may be given either way round.

There are edge cases to keep exact.
- A view refusal must come before any warning is printed. Today the code returns before `WarnIfViewClamped`, and the new code must also return before `Tell`.
- The finite check now takes the record as an argument rather than reading `gan`. I still call it right after `loadgan()`, so it sees the same data.
- Floating values in warnings must keep their shortest round-trip form, and integers must keep `to_string` form.
- The Lyapunov advisory must still fire strictly below 0.3 and print the exponent to six decimals.
- A null `warn` must still suppress clamp warnings while refusals are still reported.

Other files move with this. The poster command stops including apply, session and state headers and builds its recipe through a reading of the options. It seeds a random search from the time when no seed is given, and maps a not-found refusal to `kExitNotFound`. The random-parameter search and the runtime-rand arithmetic are being made reusable in the same spirit. Here, the includes for `errno`, `charconv`, `cmath`, `cstdio`, `type_traits`, `utility` and plain_file go away; the `OpenFailure` and `CannotRead` calls remain and should now be served by the new headers.

Tests should pin the exact text of every message:
- cannot-read with the system reason;
- not-a-parameter-file and not-a-palette-file;
- the non-finite field list in order;
- clamp warnings for double and long values;
- both view-width refusals;
- the Lyapunov advisory at and just below 0.3.

They should also check that a reversed view is accepted, that clamped view ends warn in order, that no warnings appear when `warn` is null, and that the render command's output is unchanged for out-of-range `--params`, `--start`, `--rotation` and `--background`.